The repaint benchmarks only measure a machine that is otherwise idle. Nothing checks how a full repaint behaves when another program is keeping one core busy. In that case, spreading the work across every core could end up slower than painting on a single thread. We want a benchmark that exposes this, so that a multi-threaded repaint never loses to a single-threaded one when a core is taken.

Today fullRepaint is called from fixed benchmarks such as BM_FullRepaintZoomBoardAllLayers, which passes kCores as the thread count. All of them run on an otherwise quiet machine. A split into kCores stripes looks good there, but it can stall on whichever stripe lands on a contended core. I want the same full repaint, non-zoomed (the false flag), run while a competing thread spins for the entire benchmark. I'll add a single benchmark taking the thread count as range(0), registered once with kCores and once with 1. The two results are then directly comparable, and the comment states the rule: the kCores figure must not be worse than the single-thread figure.

The busy thread spins on a volatile counter so the compiler cannot remove the loop. It checks an atomic<bool> stop flag with relaxed loads, and once fullRepaint returns I set the flag and join the thread. This needs including <atomic>. Because the spinner runs across all iterations, including setup, both registered variants carry the same load. I'm keeping UseRealTime, since CPU time would hide the waiting that this benchmark is meant to show.